When the event loop ends because of a signal or because the display is lost, shutdown can hang for as long as a running export or import takes. App's destruction joins the task pools without any bound. The program should end within the close's time limit even if such a task is still running, and it should not leave a half-written archive behind.

Right now app_main resets the App after the loop ends. App's destructor marks runs as closing, asks setups to stop, and then resets command_pool and blocking_pool. Each TaskPool destructor drops the queue sender and joins its workers with no limit, so a long command task keeps an ended program alive. I will split App's end. A private stop_new_work holds the closing and stop requests. A public finish_tasks_within gives each pool up to a limit, command pool first, since a command task may be waiting on the blocking pool. If a task is still running, App must not be destroyed. In that case app_main removes unfinished archives, flushes, and calls _Exit, the same as being killed. What an import leaves behind gets cleared at the next start.

TaskPool needs finish_within. It counts workers that have returned under a mutex and condition variable, and joins only once all have. The destructor then has to skip threads that are already joined. finish_within resets the sender, so a second call or a later post reaches a reset Sender, and send must return false there instead of dereferencing null. A test should show three things: false while a task is blocked, true once it is released with every queued task run, and a late post that is dropped.